The collision event's Damage field accepts any whole number that is typed. When it lies beyond what the engine's real can hold exactly, the dialog quietly stores 16777216 or -16777216, so "99999999999" becomes 16777216 and the user is never told. Such a number should be refused like a colour channel out of range: a message naming Damage and its range, the dialog left open, and the event unchanged.

The messages are also uneven. "inf" and "nan" in a real field get "must be a number: what was typed is none." They should state the field's range, the same way other bad numbers already do.

Today the event dialogs handle numbers in two ways. A colour channel is bounded to 0 to 255 and refused outside it, with a message naming the field. The collision damage is a whole number in the dialog, but the engine keeps it as a real, so anything past plus or minus 16777216 is held at the nearest end of that range. The tests pin this: "99999999999" stores 16777216 and "-16777217" stores -16777216. Nothing tells the user their number was changed.

That clamping is the cause. The dialog fields carry a bound policy, and the colour channel sets it to refuse, so the fix is to put damage on the same refusing path with a low and high of -16777216 and 16777216. I would rather not keep clamping and only add a note, because a number that silently becomes another is exactly what users complain about. Refusing also matches how the character settings now treat numbers they cannot hold. The field tables are probably moving to designated initialisers, with every whole number carrying its own low and high and every real using DIALOG_REAL_LIMIT. If so, refusing becomes the only behaviour and a separate clamping mode can go.

The messages for reals that are no number change as well. "inf" and "nan" should get the range message, "Speed Y must be a number from -1000000 to 1000000.", instead of "what was typed is none." It is one rule for the user: whatever is typed, a message that fails it tells them what range is wanted. The damage message reads "Damage must be a whole number from -16777216 to 16777216."

The edges to check are the ends themselves. 16777216 and -16777216 must be accepted and stored whole, and one past either end must be refused. The refusal must leave the dialog open and the event as it was, which the refusal test loop already checks for every case. In this file I move the two damage cases from the accepted list into the refused list, and replace them in the accepted list with the exact ends typed and stored. I also update the test comment, which should say that a damage beyond the real's exact range is refused.

Other tests have to follow. The character editor's Build and Open round-trip types a huge damage, presses OK, and then expects a stored value. Now it has to expect a third message box with the damage text, type 16777216, and press OK again. The environment sheet tests and the character settings tests that check the "no number" wording, or the old scale explanation, need the new wording too. The environment sheet test probably also needs rework for refusing instead of keeping values, but that is its own piece.

The tests should pin down four things: the exact message text for each refused damage, acceptance of both ends, the event unchanged after a refusal, and the range wording for "inf" and "nan" in real fields. I will also check that no other integer field that used clamping changes meaning silently. Any caller that relied on the clamping still needs a look.